The damage check picks its checker by a lowercase format name string such as "jpeg", and it takes Qt byte views. The picture code is moving off Qt and toward types read from a file's first bytes. The check should be chosen by that detected picture type, not by a name the caller has to spell correctly, and it should take plain bytes.

Today IsDamagedPicture compares a QByteArray format against "jpeg", "png", "bmp" and "gif" and hands a QByteArrayView to the matching checker. Any other string returns false. Callers have to produce that exact lowercase name. The benchmark, for example, lowercases its format constant to get one. Meanwhile the signature header is growing a single PictureType enum that covers Bmp, Png, Jpeg and Gif as well as Ico and the library-read types, and it now works on std::span<const std::uint8_t>. So the damage check should switch on PictureType and take the same span. A default case keeps every other type, None included, returning false, as unmatched names did before.

The four checkers presumably need to accept the span too, and that needs a look. Callers, such as the benchmark, now get the type from PictureTypeOf on the file's bytes. A test should pin down that each of the four types reaches its checker, and that Ico, Heif and None report undamaged.